In the live view, a sample timestamped before the recording start shows a nonsense duration such as "1193:02:30.476", because the negative difference wraps around. A fuel trim just below zero reads "-0 %". Both look broken to users. A sample from before the start should show no duration, and any value that rounds to zero should read plain "0", while readings like -0.5 % still show "-1 %".

The duration row now comes from playbackDurationText(s.timeStamp() - o.startTime). When the sample's tick is earlier than the recording start, that difference goes "negative" and wraps, probably because the tick counter is unsigned. The result is a huge hour count. The fix belongs where the duration is built: if the timestamp is before startTime, leave the value empty instead of formatting it. "Recording..." still shows while connected. For the negative zero, the f() helper formats with asprintf, which keeps the sign for tiny negatives. Checking each field for a sign would spread the logic around, so I'll handle it in f() itself: drop a leading '-' when the text has no digit from 1 to 9.

The test should use a fuel trim of 32767 (about -0.003 %) and a timestamp of startTime - 1. The value should read "0 %", the item "0", and the duration should be empty. A raw 32600 (-0.5 %) should still round to "-1 %", which shows the fix only strips true zeros.